Nothing checks how the find-regions dialog turns its fields into the search it hands back. A slip there could go unnoticed: a transcript that reaches only one kind of search, or a threshold sent while "Automatic threshold" is ticked. I want a test that sets the dialog's controls the way a user would and checks the search that comes out: the kind chosen, the transcript passed to both the recognition and the pause settings, and a threshold only when automatic is off.

Today TFormFindRegions::search() reads the radio buttons to pick CueSearch::Kind. It copies the transcript into search.pauses.transcript, and my test also expects it in search.recognition.transcript. It sets thresholdDb only when the automatic checkbox is unticked, and it fills minPauseMs, minRegionMs and paddingMs from the spin boxes. The pause controls live in five separate members. I am gathering them into a PauseFields struct, fields_, because they form one group, and refreshFields() enables and disables them according to the Pauses choice. The behaviour stays the same: object names, ranges, defaults, and the automatic checkbox starting ticked. That makes this a good moment to pin down the behaviour with a test, so the regrouping can't quietly break it.

The test goes with the other waveform window tests. It builds the dialog with no owner and finds the widgets by object name: RadioButtonWords, EditTranscript, RadioButtonPauses, CheckBoxAutoThreshold and SpinEditThreshold. Going through those names, not private members, means the test follows the user-visible contract. It also keeps working whatever the members are called. First it chooses Words with a transcript and checks the kind and that the transcript lands in both the recognition and the pause settings. It also checks that thresholdDb has no value, since automatic is on by default. Then it switches to Pauses, unticks automatic and sets the threshold to 30, which lies within the 6–90 range. It expects Kind::Pauses and thresholdDb equal to 30.0. The test needs the includes for QPlainTextEdit, QRadioButton, QSpinBox and the dialog header.